The test that drives the marrowtide-db migrate tool from the real-engine upgrade suite spawns the binary by hand. It repeats the same start, wait, read-stdout, read-stderr steps for every invocation. That boilerplate buries what each call is checking. It also spreads the tool path and timeout across the test, and it differs from how other tests probably run the command-line tool. I want the test to read as a list of invocations and expectations: exit code, stdout prefix, stderr prefix. The tool-running mechanics should live in shared test support so every tool test behaves the same way.

Right now MigrateToolAppliesTheEmbeddedScripts builds the tool path from MT_BINARY_DIR and keeps one QProcess. For each call it runs start, then ASSERT_TRUE on waitForFinished(60000), then reads exitCode and, depending on the call, readAllStandardOutput and/or readAllStandardError. That sequence appears four times, once inside the loop over bad-usage argument lists. The checks themselves are small. The first migrate to 60 exits 0 and prints "version 2 -> 60: ". A second call with --to 50 reports "version 60 -> 60: 0 statements". The three malformed argument lists exit 2. A missing database exits 1 with stderr starting "error ".

I want a shared helper in the support directory that takes an argument list and returns the exit code plus stdout and stderr as QStrings. The test then uses the result fields directly, and the QProcess include goes away. I prefer this over a local lambda or fixture method. The tool binary is probably exercised from more than one test, and a support header puts the binary location, timeout and UTF-8 decoding in one place. The helper has to convert the stdout and stderr bytes to QString, so the stderr check becomes QString::startsWith instead of QByteArray::startsWith. It is worth confirming the helper decodes as UTF-8, the same as the current stdout handling.

One behavioural edge is the timeout. Today a hung tool fails each call through ASSERT_TRUE, which also aborts the test. The helper must still surface a timeout or failed start clearly. Either it fails the test itself, or it returns a sentinel exit code that cannot be mistaken for 0, 1 or 2. Otherwise a hang could pass an exit-code check by accident. The loop can then become a single EXPECT per argument list with the joined args streamed as context.

Nothing about what the test pins down should change. The tool applies the embedded scripts up to 60, with the stored version and the TSiteCategories table checked before release of the connection. Asking for a lower target is a no-op success. Missing or invalid options give exit 2. A nonexistent file gives exit 1 with an "error " prefix. The shared connection is still released before the second run, so the tool can open the file. The new header also needs adding to the test target's sources and include paths. The helper needs MT_BINARY_DIR available where it is compiled, which I should check in the build file.